The tools assume the toolbar starts at a fixed screen row hard-coded next to the pen settings. Where the toolbar lies is the shell's business, so the tools should be told its first row at run time, not bake it in. Callers include the shell, the tests and the benchmarks.

Right now ToolContext carries only a bool, toolbarShown. paintingCondition and the fill work out the lowest paintable row from a global kToolbarTop of 213, with kLowestPaintRow set one above it. That ties the tool code to one toolbar layout the shell owns. I want to drop those constants and give the context a small value holding both the toolbar's first row and whether it is shown. Adding a bare int beside the bool would also work, but the two facts always travel together, so one struct is cleaner. strokeStep rebuilds a context for the press point and just needs to pass the same value through.

Every place that builds a ToolContext has to supply the row. The shell passes its own kToolbarTop. The tool test fixture gets its own 213, matching where the program's toolbar lies. The benchmarks in this file pass 213 directly: false for the fill presses and true for the invert context, the same flags as before. Behaviour at 213 should not change. Tests should still pin that painting stops at the toolbar's first row only while the toolbar is shown, and that the fill never acts there.